The panel picture from `fly` can only be written by handing cairo a path. The CLI is moving its outputs (the transcript already, the picture next) to files written through an atomic temporary file that is committed at the end, so a failed or refused run leaves nothing half-written behind. That only works if the picture can be written into a stream that is already open. When such a write fails, for example because the disk is full, the message should still name the file as the user gave it and give the real reason from the operating system, not only a generic cairo status.

Today `PanelImage::writePng(path, name)` builds a `CAIRO_FORMAT_RGB24` image surface, copies the xrgb rows into it with the surface's stride, marks it dirty, and calls `cairo_surface_write_to_png` on the path. On failure it throws `RenderError` with `name` and the cairo status string. The other callers are going through an atomic file object that exposes a `std::FILE*` and later commits it. The transcript already does this through `stream()` and `commit()`. A path-based writer cannot fit that model, because it would create the final file itself.

I want a second overload that takes a `std::FILE*` and a name, and I don't want to copy the surface-building code into it. So I'll move the create/flush/copy/mark-dirty sequence into an anonymous-namespace helper, `imageSurface(width, height, xrgb)`, which returns the owning `Surface`. Both overloads then call it. The path overload shrinks to a single call, and its message stays the same. Holding the temporary `Surface` inside the full expression is fine, because it lives until the write call returns.

The stream overload uses `cairo_surface_write_to_png_stream` with a capture-free lambda, which converts to the C function pointer. The lambda `fwrite`s each chunk. On a short write it records `errno` in a small sink struct and returns `CAIRO_STATUS_WRITE_ERROR`. Afterwards, if the sink holds an errno, I report `strerror` of it. Otherwise I fall back to the cairo status text, which covers cases like an out-of-memory surface. I clear `errno` before starting so nothing stale leaks in, though only the captured value is used. A catch to keep in mind: `fwrite` buffers, so many real failures show up only at flush or close. The header comment therefore says the caller flushes and closes the stream, and the atomic file's commit is what has to report those. The function does not close the stream it was given.

Other parts have to follow. The header declares the new overload, and `<cstdio>` is needed there. The gauge-level `writePng(host, stream, name)` forwards to the rendered image. The fly command then writes the PNG through its output-file plan, and probably prints the "wrote:" line the program test now expects. I also need `<cerrno>` here for `errno`.

For tests, the program test already checks the PNG size under `out/panel.png` and looks for "wrote: out/panel.png" in stdout. A unit test of the stream overload should write into a `tmpfile()` and check that the bytes start with the PNG signature and give the right size. A failing stream, for example one opened read-only or `/dev/full` where available, should throw `RenderError` whose message starts with the name and carries a system reason.